Closing the application's main form does not end the program. It only follows its close action, which by default just hides the window, so the event loop keeps running with nothing on screen. Closing the main form should quit the event loop, as it does in the VCL. There is also no way to list every form that currently exists. Callers need one, in creation order.

Right now TForm::Close asks OnClose for an action, caHide by default, and switches on it. When the main form is closed it is hidden, freed or minimised like any other form, and the event loop never returns. I'll add a check after OnClose: if the action is anything but caNone and this form is g_mainForm, hide it, call QCoreApplication::quit and return. caNone still cancels the close. caFree and caMinimize on the main form also end the program, which matches the rule that closing the main form ends the application. The test should run exec, close the main form from a zero-delay timer, and expect exec to return 0 with the form hidden. A longer timer that exits with 1 keeps a failure from hanging the run.

For AllForms I'll keep a function-local static vector. The constructor appends to it and the destructor erases from it, so the list stays in creation order and never holds dangling pointers. The destructor has a second problem. Menu items owned by the form are freed after its window, and each one could fire the menu's OnItemsChanged and rebuild a bar that is already gone. So I clear that callback at the start of the destructor, and m_menuBar becomes a QPointer so the bar's deletion is noticed.